When a wall-vertex, source or audience drag ends with "live map" on, the background map computation started for the last motion keeps running, and the live snapshot still waiting for it stays queued. The release recomputes everything synchronously anyway, so this work is wasted. On heavy rooms it can also hold the machine for a long time after the mouse is released. The release should stop any live computation still running or pending for that drag, however long it has been going.

Today the worker's `stale` check in `LiveMap::work` abandons a computation only when the stop token is set, or when a newer generation exists and the job is younger than `kLetFinish`. At a release no newer motion arrives, so the last job runs to completion. A job older than `kLetFinish` runs on even if superseded. `deliver` then applies the result if the figure still matches. I want the release to say "everything up to the latest generation is over." I'll record that generation in an atomic `released_` that both the worker's `stale` lambda and `deliver` check, and clear `pending_` under the mutex. This is better than raising the age limit or reusing the stop token. The stop token ends the worker thread itself, while a per-drag watermark leaves the worker ready for the next drag. Generations from a later drag are larger, so they are unaffected.

The release verbs `refreshmwp`, `refreshmap` and `refreshmso` need a `stoplivemap` step placed first, before `EndDrag`. The receptor release probably needs a look to see whether it applies. To test this, I'll count completed computations. The test builds a jagged 240-vertex room with a high `Nsurface` so the job is slow, then follows, releases and settles, and expects `finished()` to be zero.